The progress export is hard to read and partly misleading. Each CSV row gives the task and its family only as numeric codes, and it leaves out the melody that was played. It also writes key, mode and maximum distance even for tasks that never use those settings. A spreadsheet user cannot tell what was practised without a lookup table. The export should give readable task, family and language names next to their codes, include the melody title, and leave unused settings empty. The progress window also needs to know the task titles so it can export this way.

Today the progress window builds its two tables as plain QTableWidgets. A MakeTable helper sets them up, and SetCell and FitColumns fill and size them, all in the window's source file. That file also has its own ChordName, which uses kFirstChordText 203, and the CSV code repeats the same constants and a second ChordName. ToCsv takes only the rows. It writes the task type and family as integers and always writes the key, the mode and maxDistance.

The readable task titles belong to the task side of the program. The child view already has a TaskTitle function, so I will not make the progress code include task headers. Instead, ToCsv, ProgressWindow and ShowProgressWindow take a task-title callable, declared next to ToCsv. That is why the window header includes the CSV header. The window keeps the callable by value and moves it in the constructor. The child view passes &TaskTitle. A test can pass a stub. The name lookups for chords, keys, modes and families move into a shared names unit so they stop being duplicated. The table helpers become a small table class. Its constructor takes the columns that stretch: column 0 for the key/mode table, and columns 0 and 1 for the confusion table. Everything else fits its contents. The accessors change type to match, so any callers or tests that expect QTableWidget still need a look. The class probably still derives from it.

Edge cases: SettingsUsedBy decides whether key, mode and max distance are written or left empty. A language index outside the name table gives an empty name. A chord type of kNone stays empty. Task and melody titles may contain commas or quotes, so Field quotes them and doubles the quotes. Tests should pin down the new header order, the empty fields for unused settings, the stub title appearing next to task_code, and the quoting.